The ray tracer's shared buffers (transformed vertices, face lists and the rest) are cut down to the driver's largest shader storage block, so on common drivers they are far smaller than intended. Large scenes then lose geometry and face-list entries well before the memory budget is used. The whole buffer should be usable, with shaders reading and writing data anywhere in it, including data that straddles internal boundaries. The tests should also expect the shared ray-trace targets to exist as soon as a ray tracer is created, not only after its first trace.

Today each shared buffer's size is `min(nominal, budget, limit)`, rounded down to a multiple of 32 bytes. The limit comes from GL_MAX_SHADER_STORAGE_BLOCK_SIZE, with 16 MiB as the fallback when the query fails. Every buffer is bound whole to one block, so no buffer can grow past that block limit. The vertex rule asks for 280000000 bytes and the face-list rule for 384000004. On a driver that reports a small block size, almost all of that is lost, and vertices or face-list nodes past the cut are dropped.

My plan is to keep one buffer per kind and bind it as three ranges, under `name`, `name1` and `name2`. Each range stays within the block limit and starts on the storage-offset alignment. The shaders then pick the range from the word index. I prefer this to splitting the data into separate buffers: every index into the transformed vertices and the face lists stays a plain global index, and only the access code has to know about the ranges. Putting the sizes back to their nominal values without the split is not an option, because the binding itself would fail. The sizing code also has to change. The fixed table of size rules and the clamped block query give way to a memory-bytes function and a limit query that returns 0 on failure, and the shared record keeps its piece layout in `vertexPieces` and `faceListPieces`.

The risky cases are elements that sit on a range boundary. A triangle can have one vertex at the end of range 0 and the next two at the start of range 1, and the same can happen at the end of range 1. A face-list node takes more than one word, so a node can have its first word in one range and its second in the next. Writes have to land in the right place, and capacity has to count nodes in the whole buffer, not in one range.

For tests, I add a partition test that submits the same triangle twice. The second copy is moved to `range - 1` and then to `2 * range - 2` by overwriting the surface location word. It checks that the indices come out as start, start+1 and start+2, and that both faces end up in the same cells, which must be more than 64 × 64 of them. I rework the overflow test to build a small face-list buffer shaped like the large one: two ranges of one alignment each, plus a final range of three words. I fill it with 0xFFFFFFFF first, so a node written in the wrong place shows up as a bad face. The expected count becomes `raytraceFaceListCapacity(bytes)` instead of a hard-coded 3. I also restore `faceListPieces` along with the buffer afterwards.

The mirror-floor scene test should also run a second time with the data past the ranges. A decoy box sits at y = -100, below the floor, and the real box starts at vertex `2 * range - 12`. The node counter is preset to `size[0]/4 - 100` by skipping the initialise program, and the test asserts that the counter moved more than 100 past that start. The reflection checks must hold the same way in both runs.

Targets are changing as well. The fresnel and primitive-ID textures now appear to be made with the programs or at factory time, not on the first trace. So the factory test should check their names, formats and 1920×1080 size, that a second tracer shares them, and that the primitive-ID name contains ":PrimitiveIDTagMask" but not "Second". The explicit `deferredEnsureRaytraceTargets` call in the debug-mode test goes away. I still need to confirm that every caller of the old ensure functions is covered.